Telling Windows Greek from DOS Greek is unreliable because the byte counts lack the evidence that separates them. Windows Greek puts its small letters in 0xE0–0xFF, so such bytes come in runs. DOS Greek puts most of its letters in 0x80–0xBF, so those come in runs. We need both kinds of adjacent pair counted.

Separately, the "never UTF-8" evidence misses continuation bytes that UTF-8 forbids after certain leads: overlong forms, surrogates, and code points beyond U+10FFFF. Such text can still look like UTF-8.

Every kernel, VBMI included, must produce exactly the same counts as the scalar path.

The VBMI kernel walks 64 bytes at a time and keeps per-lane 8-bit counters. These are the quarter counts, controls, UTF-8 pairs, Latin touches and breaks. It flushes them with lanes_total after at most 255 iterations, so no lane can wrap. A separate holds vector collects flags for rare bytes, and those bytes are recounted one at a time later. Today the never_utf8 flag in holds is raised only for bytes UTF-8 never contains at all: 0xC0, 0xC1 and 0xF5 and above. A byte such as 0x80 after 0xE0, or 0xA0 after 0xED, is a valid-looking continuation and goes unflagged. So a Greek single-byte file can keep a clean UTF-8 record that it does not deserve.

The scalar path and the generic vector path are gaining two new counters and a wider never-UTF-8 test. The block_counts and byte_counts structures gain top_pairs and low_pairs. top_pairs counts a byte of 0xE0 or more right after another byte of 0xE0 or more. low_pairs counts a continuation byte right after another continuation byte. The VBMI kernel has to match these bit for bit, or the kernel-equivalence test fails. For top_pairs I keep the existing 0xE0 comparison in a mask called top. I reuse it both to bump fromE0 and, ANDed with the same comparison on x1, to bump the new counter. For low_pairs I reuse follows, which is probably the continuation mask of the current byte (pairs already uses it that way). I AND it with a continuation test on x1. Both counters sit inside the same 255-iteration batch, so the overflow bound still holds. They are flushed with lanes_total next to the others.

The forbidden continuations mirror the scalar never_after. These are a byte below 0xA0 after 0xE0, at or above 0xA0 after 0xED, below 0x90 after 0xF0, and at or above 0x90 after 0xF4. All of them are gated on the byte being a continuation at all. I compute the two unsigned compares against 0xA0 and 0x90 once and use their complements for the "at or above" cases. That means only four equality tests on x1 are needed. This goes inside the branch that already computes breaks, because the flag only matters when UTF-8 is being counted, and the generic path gates it on utf8 the same way. I set the flag by ORing a maskz_mov of the never_utf8 constant into holds, as the existing flags are set.

I do not count these bytes exactly in the vector loop, though that is possible. holds is deliberately only a presence flag, and the bytes are rare. Counting precisely would add another counter and more work to every iteration for almost nothing. The scalar recount in count_rare, which now walks the block with the byte before it, produces the exact number.

One edge matters. x1 for the first lane reads the byte just before the current 64 bytes. At a block's first byte, the lead may therefore come from the previous block. The flag is then set on the block holding the continuation. count_rare must be seeded with that preceding byte, which its new parameter supplies, or it would miss what the vector flagged. For the first bytes of a file, the before value has to be something harmless; that needs a look in the caller.

The equivalence test already compares every kernel's totals and now includes latin_touches, top_pairs and low_pairs. Its inputs should include E0 80, ED A0, F0 8F and F4 90, plus the allowed neighbours E0 A0, ED 9F, F0 90 and F4 8F. Those sequences should straddle 64-byte and block boundaries, together with long runs of 0xE0–0xFF and 0x80–0xBF bytes.